The POSIX layer and its tests still cover ground the program no longer needs, such as asking a volume's filesystem name to spot FAT and seeking with a 64-bit or non-start distance. Trim them to what the program actually uses, so the layer stays small and honest.

Today the seam test VolumesAreNeverFat calls GetVolumeInformationA on "/" and checks that the call succeeds and that the reported name does not start with "FAT". Alongside it, a FatVolume test pins the forms that isOnFatVolume rejects. The program probably no longer asks whether a file sits on a FAT volume, so that question goes away along with these two tests. The FAT time-correction test stays. Whether GetVolumeInformationA and isOnFatVolume can go entirely still needs a look at the remaining callers.

The same narrowing applies to SetFilePointer. It already accepts only FILE_BEGIN, but it also builds a 64-bit target from distanceHigh and writes the high half back. The program only moves from the start by a 32-bit distance, so a non-null distanceHigh now gets ERROR_INVALID_PARAMETER. A negative distance means 2 GiB or more and keeps ERROR_NEGATIVE_SEEK. Tests should pin both refusals and a plain forward seek's return value.